When the program connects to a supply, the fault button can report on fault registers the supply has not answered yet. The worker's record starts with "0" in every fault register, so the button may claim there is no fault before anything has been read. It should keep what it already shows until the supply has actually answered the fault read on this connection, even while those reads are being refused.

The record treats "0" in a fault register both as its starting value and as "no fault", so the button probably turns those defaults into a verdict right after connecting. A supply that refuses the fault read (MFT) for a while makes this worse. I want the button gated on fault data actually received on the current connection, not on the record's contents. A sentinel value inside the record is the obvious alternative, but every consumer would then have to know about it. Where that per-connection "answered" state lives, and how it is reset on reconnect, still needs a look in the worker code.

The test needs to pin down two things. First, refusals must not stall polling, and the button must stay untouched meanwhile. I put fault 0 at "4", refuse MFT three times, connect, and wait until the controls group box is enabled. I then write a marker text on the button and wait for at least three MFT:0 requests and four MPLST polls after a mark. The marker must still be there. Second, once the refusals are cleared, the button must read "YES" with the red rgba(255, 126, 126, 255) background. The test needs the QGroupBox include.